When an effect fails to compile, the log reports its path and then the compiler's output one line per message. Blank messages can appear among those compiler lines. They clutter the log and carry nothing, so every reported compiler line should have text.

The failed-effect test checks that messages[1] is the broken effect's path with "_ERROR_" and that messages[2] is the first compiler line with "_ERROR_". It then erases everything from index 1 up to the last two messages, and compares what is left with the "[+] Effect:  one" and "[+] Effect:  three" entries. Any blank compiler line in the middle is thrown away unchecked, so blank output can slip through. The blanks probably come from the way the compiler text is split into lines, for example a trailing newline, "\r\n" endings, or runs of empty lines. I still need to look at that splitting code in the effect manager and make it skip empty pieces rather than emit them.

For the test, I check every message from index 2 up to, but not including, the last two, and require non-empty text. I write the bound as i + 2 < messages.size() so it cannot underflow. It runs after the existing size assertion. Each failure reports the index of the offending line, which makes a blank easy to find.